Transfers started from an FTPS pane don't behave like the pane itself. When I've logged in with a user and password and answered "Trust once" to the server's certificate, a paste or "Copy to..." from that pane should reuse that login and that trust, not fall back to anonymous or ask about the certificate again. When a transfer can't even start (the server refuses the login, say), its row should appear straight away and end in Error with the real reason, not a misleading TLS message. A failed row should also stay failed across a restart instead of quietly re-queuing itself.

As I read the transfers list, a transfer whose worker reports a failure goes through OnFailed. That path fills in a fallback text, "The transfer failed; its log has the details", but never marks the record as failed. So at the next start ShowAdded treats it like any other unfinished entry: it shows Queued, gets set to TRANSFER_STATE_QUEUED, and is started again. The existing list and panel tests pin exactly that today: the failed entry ("failed.bin", "failed.iso") comes back as "Queued" and is started again. That's wrong for a failure. It should keep its Error status and its reason, and wait for the user to press Start.

The bigger gap is at the front of the pipeline. A transfer built from an FTPS pane probably doesn't carry the pane's credentials or its one-time certificate decision into the worker. If the connection fails before any worker picks up the record, there's no clean way to show that on the row. The reason that surfaces may well be a generic or wrong one, like a TLS refusal when the real cause was the login. My plan is for the queue to gain a way to fail a record that no worker took: it shows "Error" with the reason, and Resume tries it again. The connection helper also needs to say whether Open got as far as connecting, so the caller can tell a login or certificate failure (which belongs to the transfer, with User() and Password() being the login last tried) from a failure to set things up at all. OnFailed will now set TRANSFER_STATE_FAILED, and ShowAdded will map that state to TEXT_ERROR instead of re-queuing it.

I'd rather not have the transfer prompt for the certificate again or re-read credentials from the address. That would either ask the user a second time or silently go anonymous. The pane already holds the decision and the login, so handing them down is the honest fix. It only applies when the target is the pane's own server and the address has no user name of its own. The local pane has no login to give, so it stays anonymous.

There are several edge cases. A "Copy to..." ftps:// address with no user on the same server as the pane should use the pane's login. The same address typed from the local pane should not borrow another pane's login, so vsftpd refuses it. That refusal must name the login and must not say "refused TLS". It must also not trigger a second certificate question. The row has to exist the moment the copy is issued, not only once a worker runs, because an early failure would otherwise leave nothing visible.

Beyond the code, the two restart tests need updating. TransfersListTest's start test becomes "failed.bin" staying TRANSFER_STATE_FAILED with "Error" and leaving the started list. TransfersPanelRestart expects "Error", the tooltip "Error: The transfer failed; its log has the details", and only one worker started.

For the navigator side, I'll write an FTPS test against vsftpd, skipped when it isn't available. It uses two panes with a certificate asker installed, and the certificate dialog is answered with "Trust &once" while I count how often it's asked. The test checks three things. A paste of a 200000-byte file into the local pane completes with identical bytes. A "Copy to..." back into /in/ on the server completes too. A copy from the local pane shows a row immediately that ends in Error with "login" in the reason, no "refused TLS", still just one question, and no file on the server. A small RowNamed helper that returns -1 when the row is absent keeps those lookups readable.